This file keeps a private one-line helper, `ord`, that only forwards to `sameText` and is used to check single-letter answers from the input box ("y", "p", "r", "e"). It adds nothing except a name that readers have to look up, and the name says nothing about the comparison it makes. The answer checks in `plattsnitt`, `plattor` and `flanslastfraga` should read directly as the text comparison they are. The behaviour for every answer must stay exactly as it is today, and the helper should go away.

In the anonymous namespace, `ord(t, a)` returns `sameText(t, a)` and does nothing else. It is called in five places. In `plattsnitt` it sets `yled` from `inltext(n + 1)` against "y". In `plattor` it checks `inltext(0)` against "p" to take the file path through `kHattsen`, and checks `inltext(5)` against "r" and "e" to choose `kod`. In `flanslastfraga` it sets `yled` from `inltext(n + 1)` against "y" when `n != 20`. The wrapper hides that these are text comparisons with whatever case handling `sameText` already has. Keeping a second name for the same operation invites drift, for example someone later making `ord` differ from `sameText` in one file only.

I could keep the wrapper and only give it a better name, but a renamed one-liner is still indirection with no logic of its own. Calling `sameText` at each site is plainer. The argument types already match: `ord` takes a `std::string` and a `const char*` and passes both straight on. Removing the helper therefore leaves each call's result unchanged. That includes the guards around the calls: the `n == 20` early return in `plattsnitt`, the `n != 20` check in `flanslastfraga`, and the `arhatt &&` condition that comes before the "e" test.

With the helper gone, the anonymous namespace holds only `kHattsen`, which is fine. I should search the file for any other use of `ord` so nothing still refers to it. Other files may have their own helpers with the same name; those are separate and I should leave them alone. Nothing new needs a test. The existing checks on answer handling should still hold: "y" or "Y" sets `yled`, "p" chooses the file path, and "r" gives kod 17. "e" gives kod 15 only for the hatt key, and any other answer keeps 14 or 12.